The binary plist writer test keeps its own libplist helpers: a deleter that frees nodes and a function that asks libplist for the binary bytes of a node. Other tests that compare against libplist need the same helpers, and copying them into each test would let the copies drift apart. The wanted outcome is one shared test-support version that every such test uses. Alongside this, some hand-wrapped lines across the tests should be reformatted to the project's formatter style.

Right now this test file defines its own `PlistDeleter`, a `PlistPtr` unique_ptr over `void`, and `libplistBytes`. That function calls `plist_to_bin`, copies the buffer into a `std::string` of the returned length, and frees it with `plist_to_bin_free`. None of it is specific to the writer test. Other tests that build libplist nodes probably need exactly the same ownership and serialisation. So I am moving these into a shared support header, `support/LibplistNodes.hpp`, in the `testing` namespace. This file will pull them in with using-declarations, so the `Twin` struct, `array`, and the comparisons keep their spelling.

The shared version must behave the same way: the same deleter semantics, and the same byte-for-byte output from `plist_to_bin`. Otherwise the "same tree gives same bytes" cases stop meaning what they say. The header and its build wiring still need a check. In this file I am only reformatting the `TwoByteReferencesAndOffsets` and `ThreeByteOffsets` case entries. The history, preset and status-menu tests get similar formatter-only rewraps. None of this changes behaviour. No new test is needed: the existing parameterised writer cases, which compare our bytes against `libplistBytes`, already pin this down as long as they still compile and pass.